Reading a file through the file system layer has no size limit, and it opens whatever is at the path. A huge file is loaded whole into memory. A FIFO or a device at a library path makes the read block until some other program writes to it. Reads should refuse anything that is not a regular file, and refuse it at once. They should also fail clearly when a file is larger than a bound the caller can choose. A file must never be silently cut short. Errors should still name the path and give a readable reason.

Today PosixFileSystem::readFile simply calls readPrefix with SIZE_MAX. readPrefix opens the path with plain O_RDONLY and reads until end of file. So any file size is read in full. A FIFO blocks in open until a writer appears. A device may block or never end. Callers such as the metadata readers have no way to put a cap on the read.

I will make readFile take a maximumBytes bound. A non-virtual overload without the argument keeps existing callers working with a default of largestReadableFileBytes (64 MiB). Subclasses need `using FileSystem::readFile` so the overload is not hidden. The recording wrapper has to forward the new argument. In the implementation I read up to maximumBytes + 1 bytes, skipping the +1 when the bound is SIZE_MAX. If I get more than the bound, I throw EFBIG. Any other outcome would have been a truncated read. I prefer this to a stat-based size check because the file can grow between stat and read. For opening, a shared helper opens with O_NONBLOCK | O_NOCTTY, so a FIFO does not wait, then uses fstat on the descriptor. A directory raises EISDIR. Anything else that is not a regular file raises EINVAL. Both readFile and readPrefix will use it.

errno has no fitting text for "not a regular file", since EINVAL's message is misleading. So FileSystemError gets a constructor that takes its own description. localizedDescription returns that description when it is set and falls back to the errno message otherwise. Tests should pin down four things. A file of exactly the bound is read. One byte over fails with EFBIG, while readPrefix still truncates. A FIFO fails promptly, with the custom description and its path in what(), and readPrefix on a FIFO gives EINVAL. A folder gives EISDIR.